When an end-to-end test process dies unexpectedly, for example by timing out or crashing, the helper processes it has started keep running as orphans. They should be terminated along with the test, so that stray processes do not pile up or interfere with later runs.

Right now E2eProcess forks a child, points its stdin at a pipe and its stdout and stderr at the output file, and then runs the helper. Cleanup probably relies on the parent's destructor or some explicit stop call. That only runs if the test exits normally. If the test is killed on a time-out or crashes, nothing signals the children, and they are reparented and keep running.

I'll have the kernel do it: in the child, right after fork, call prctl(PR_SET_PDEATHSIG, SIGKILL) so the helper gets SIGKILL when its parent dies. This covers abnormal exits that a destructor or atexit handler never reaches. There is a race: the parent could die between fork and the prctl call, and then the signal never comes. To handle that, I record getpid() before the fork and, in the child, compare getppid() with it after prctl; on a mismatch the child calls _exit(127). One caveat still needs a look: the death signal fires when the forking thread exits, not the whole process, so it matters which thread constructs these objects. A test should kill the parent and check that the helper is gone.